Streaming a body through the local "P2P/" address costs more than it should. Each piece the fetch receives is queued as its own string, so the reader sends it to its connection alone, memory is allocated for every piece, and the writer, the reader and the end-of-body wait all wake on every write, read and delivery, whether or not they can proceed. I want fewer, larger sends to the reader, memory reused between pieces, and no pointless wake-ups. The pipe must stay bounded: a reader that pauses must still hold the fetch back, and every byte must arrive once it resumes.

Today write() waits until queued_ is below capacity_ and then pushes the whole piece as a new string, so queued_ can go past capacity_ by up to one piece. read() swaps out only the front string, which is one libcurl piece, so each send to the reader carries about that much. Every write, read and delivered() calls notify_all on the one condition variable. On the local server side, each provider call builds a fresh std::string, so nothing can be reused.

I will gather bytes into blocks of up to a fixed size by appending to the queue's last string while it has room, and cap each append at the room left under capacity_ so the bound is exact. A whole-block swap in read() hands the reader's old string back to the pipe, and I keep it as a spare for the next block if it has more capacity than the current spare. This only helps if callers keep the same string between calls, so the local server's providers and Pass() have to hold a buffer in a shared_ptr in each lambda, including the range path that skips leading bytes. I prefer flags recording who is waiting, and for what, over separate condition variables. One mutex and one cv stay simple, and the flags let each side notify only when the waiter's condition has just become true. A single readerWaits_ flag assumes one reader per pipe, which is probably true, but I should check that. For gathering, a reader that finds only a little waits briefly for a target amount. That target is clamped between 1 and a gather limit and bounded by maxLen and capacity_, so a slow source is never stalled for long. When maxLen is smaller than the front block, the reader still copies a prefix and erases it. Finish and abort still end both waits.

A test should pause a reader after about a MiB of a large body and check that the fetch's progress settles well short of the full body. Once the reader resumes, it should check that the body arrives complete and byte-exact and that the task reports 100.